The read-only info box uses a CJK font, and that face's built-in line spacing is generous. As a result, the header plus the details for both layers do not fit inside the box, so the user has to scroll to read everything. The lines should be tighter, so that the whole text fits without scrolling and keeps the box's current look and behaviour.

CInfoBox derives from QPlainTextEdit. setTextIfChanged normalises CRLF to LF and calls setPlainText. The spacing between lines therefore comes entirely from the font's own metrics, and the CJK face's spacing is loose enough that the content spills past the box. QPlainTextEdit uses its own plain-text layout, which probably ignores block line-height settings. Because of that, I am switching the base class to QTextEdit in both the header and the source. The lineWrapMode enum and the base call in focusInEvent have to switch with it. I am keeping the no-frame, no-scrollbar-horizontal, and zero-cursor-width setup unchanged.

After setPlainText, I select the whole document and merge in a block format with a FixedHeight line height of font().pixelSize() * 12 / 10. This has to be reapplied on every set, because setPlainText replaces the blocks. One caveat: pixelSize() returns -1 if the font was sized in points, which would produce a nonsense height. I need to check that the box's font is set in pixels. A test should confirm that every block carries the fixed line height after each text update, and that the box's usual content fits without a vertical scrollbar.